When a maker note is written back out, it does not keep the header it came in with. Each maker's note gets that maker's one usual header. A Nikon 00 01 note comes out as 00 02, an Olympus 00 01 note as 00 02, a Sony "SONY CAM" note as "SONY DSC", and a Foveon note as "SIGMA". That changes how the note's offsets are read and can break other readers. A note that was read should be written in the layout it came in. A note built only from items, never read, should take its maker's usual layout.

Today a maker note class writes one fixed header per maker. The existing written-forms test pins this down. Nikon 00 01 becomes the 00 02 form with its own TIFF header. Olympus 00 01 becomes 00 02, Sony CAM becomes DSC, and the Foveon header becomes SIGMA. The parser accepts all these variants, but nothing it learns about the variant survives to the write. The note keeps its items and forgets the header it was read with.

These are not harmless renames. Nikon 00 01 uses offsets counted from the block, while 00 02 carries its own structure with offsets counted from its own header. Turning one into the other changes what every offset inside the note means. Olympus and Sony have similar splits between variants. The fix is to record at read time which variant the note was, and have the writer reproduce that header. Always normalising to the newest form looks tidier, but it rewrites data that may be fine where it is. It also works against the wider goal that an unchanged note goes back whole.

A note that was never read has no variant to remember. For that case the writer needs a default per maker. Canon gets just the entry count. Nikon gets the 00 02 form with its own header in the asked-for order. Fujifilm stays little-endian after its 12-byte lead-in. Olympus gets 00 02, Sony gets "SONY DSC ", Sigma gets "SIGMA", and Minolta and Kodak get a bare count. This matches what the old code produced, so only notes that were read change.

I also need the case of a Nikon note with no header at all. Such a note is laid out like Canon's, a bare IFD. It has to stay without a header rather than gain one. Byte order matters too. An Olympus note written in II must carry its entry count little-endian after the header. To make it easy for a test to hand a note items without a read, the note's item storage moves to a CExifItemList that takes copies. _ParseIFD then fills that list type instead of a bare vector of pointers. Other callers of _ParseIFD probably need the same type change and still need a look.

A never-read note should report that it can be rebuilt, which CanRebuild returning 1 shows. GetKeptBytes should return 0 and yield no kept bytes, since nothing was read. This ties in with the block-order choice in the file base, which falls back to the requested order when a note is rebuilt rather than kept.

The tests should cover two things. In the written-forms table, each read variant must now reproduce its own header: Nikon 00 01, headerless Nikon, Olympus 00 01, Sony CAM and Foveon. A new test should write a note for each maker class, built purely from the fixture entries, and check that the output starts with that maker's usual header. The same test should confirm that such a note counts as rebuildable and keeps no bytes.